The lock-screen dialog checks the operator's password against the global data module's connection, DMData->ADOConnection1, which it reaches on its own. It should instead check against whichever database connection its caller gives it. This matches the other shell dialogs, which are moving off the global so they can run against any connection.

TFrmKeyPassword::BtOKClick calls checkOperatorPassword with DMData->ADOConnection1. That means the dialog, and LockScreen() which builds it, depend on the uDMData singleton. The same pattern is being removed from TFrmChangePassword, TFrmUseradd, TFrmBackupExit, TFrmFindCode and others. Each now takes a qj::db::Connection& in its constructor and keeps it as a member. I'll do the same here: a reference member m_connection, set in the constructor and used in BtOKClick. LockScreen also takes the connection and passes it through. A forward declaration in the header avoids pulling in the full Connection header. The .cpp includes platform/db/Connection.h instead of uDMData.h.

A reference is right rather than a pointer, because the dialog is useless without a connection and never reseats it. Every caller of LockScreen and of the constructor must now pass a connection, and I still need to find and update those. A test could give the dialog a connection holding a known operator hash. It should check that a wrong password leaves the screen locked and clears the field, and that the right one unlocks.